Every TCP receive first waits for the socket to become readable and only then receives. That costs an extra system call per read even when data is already waiting, which hurts busy connections. Also, a concurrent Disconnect can drop the I/O handler partway through a receive. Reads should be cheaper when data is waiting, and a single receive should hold up against a concurrent disconnect.

Today Receive fetches the handler with IOHandler() at every step. It calls WaitReadable(timeout_ms) and then Recv, so each read costs a wait call even when bytes are already queued. TestDisconnected and Connected each fetch the handler again under the lock, and another thread's Disconnect can release it between those fetches. I'll add a socket-level receive-within-timeout that tries ps::Recv first and only waits when LastError is kWsaEWouldBlock. It reads the steady clock lazily, only once a wait is needed, and retries until a deadline. I'm choosing this over leaving WaitReadable in front and trying to make that wait cheaper, because skipping the wait entirely is the only thing that helps a busy connection.

There are edge cases. An infinite timeout passes -1 through to WaitFor. Negative finite timeouts clamp to 0. Deadline leftovers clamp at 0. A socket released mid-loop returns a distinct timed-out value, as WaitReadable did. No socket at the start still throws ENetConnClosedGracefully. Receive should hold one shared_ptr for the whole call and use handler-taking variants of TestDisconnected and Connected. Tests should pin down that a read with data already waiting returns it without waiting, that a finite timeout is honoured across spurious wakeups, and that a concurrent Disconnect yields a timeout rather than a crash.